File fetches and folder uploads each carry their own copy of the transfer thread entry point. The two copies do the same thing: cast the argument, run the work, store the result and return it. The caller also has to hand startTransfer the right thread procedure. Today this is duplicated, and the pairing can drift. Each entry kind should only supply its own work, and the shared start-and-record logic should live in one place.

Right now CFtpFile has a private static getFileThread, and CFtpFolder has a private static putFileThread. Each casts the void* back to its own type, stores DoGetFileThreadWork or DoPutFileThreadWork into m_iTransferResult, and returns that as a UINT. GetFile and PutFile pass their own function to startTransfer(AFX_THREADPROC, callback, context). The only real difference between the two is which Do…Work method gets called, so that difference belongs in a virtual function. I'll add a pure virtual transferWork() on CFtpElement. CFtpFile overrides it to call DoGetFileThreadWork and CFtpFolder overrides it to call DoPutFileThreadWork. One private static transferThread in the base stores the result. startTransfer drops its proc parameter and always starts that base function.

Because m_iTransferResult is then written only by the base, I can move it under private. The virtual call on the thread depends on the object being fully alive. The existing rule already covers this: every destructor calls endTransfer first, while the whole entry still exists. I have to keep that rule, because a thread that reaches transferWork during base destruction would hit a pure virtual. GetFile's name check and PutFile's connected/running guard stay where they are. Tests should pin down three things: GetFile and PutFile still return 1 on start and 0 while a transfer runs; WaitForTransfer reports each work method's result; and destroying an entry mid-transfer still ends cleanly.